The names of the colours and of the opponents' strengths are typed out separately in several places: the event narration, the narrator, the selection screen and the settings screen. Each place keeps its own copy of the same words. They should come from one shared place, so that the screens and the spoken text cannot drift apart.

In EventCtrl::Spoken a local static GroupNames table holds an empty entry followed by 赤, 緑 and 青. It is used only when the plate is a group and eventTarget is between 1 and 3. The shared game-types header is getting a ColourNames array ordered 虹, 赤, 緑, 青, 黄, with the thread colours at codes 1 to 3. Indices 1 to 3 of that array give exactly the strings GroupNames gives, so I can drop the local table and index ColourNames with a size_t cast. Because the existing bounds check already keeps the index in 1 to 3, the 虹 at slot 0 and the 黄 at slot 4 can never be reached here.

A GroupNames table with a blank slot 0 looks like it would suit group names better. I still prefer one colour table, because ColourName in the narrator now reads from the same array. This file probably already reaches ColourNames through its includes, but that needs checking. A test should confirm that group targets 1, 2 and 3 still speak 赤グループ, 緑グループ and 青グループ.